When a deletion or open through a handle ends in anything other than reaching the object, only a failure leaves a meaningful error behind. After "nothing there", "wrong kind" or "leads through a link", GetLastError() holds whatever was left over, so callers either guess the code themselves or report a stale one. That breaks error reporting for link cases and flattens "path not found" into "file not found". Every outcome except reaching the object should leave a defined system error: not-found codes for nothing there, a distinct code for a link, and the system's own reason for a real failure.

Today HeldObject::Judge returns early only when JudgeOpened reports kObject and the kind matches. In every other case it reads GetLastError(), closes the handle, restores that value and returns, with a wrong-kind kObject turned into kNothing. For a wrong-kind object, and for kElsewhere, nothing sets that error on purpose, so the saved value is simply whatever the last call left. DeleteThroughHandle is similar: an opened link returns kElsewhere with no error set. The header documents GetLastError() only for kFailure. The caller in DeleteConditionally works around this by substituting ERROR_FILE_NOT_FOUND for kNothing and taking GetLastError() otherwise, so a link case reports a stale code.

I want the contract to be that after any Reach except kObject, GetLastError() says what happened as a system error. For kNothing that is ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, for kElsewhere ERROR_CANT_RESOLVE_FILENAME, and for kFailure the system's reason. When nothing is found because an open failed, MissOrFailure maps the missing codes to kNothing without touching the error. That is probably why the open's own code survives and the difference between a missing file and a missing folder on the way is kept. The test will confirm it. Where the code decides the outcome itself, a wrong kind or a link, I will set the code explicitly through one small helper that maps kElsewhere to ERROR_CANT_RESOLVE_FILENAME and anything else to ERROR_FILE_NOT_FOUND, so Judge and DeleteThroughHandle agree. Judge still has to save the code before Close() and restore it afterwards, because closing the handle may overwrite it.

The alternative the caller already suggests, mapping Reach to an error at each call site, is what causes the trouble. It repeats the mapping everywhere, it cannot tell a missing path from a missing file, and it has nothing to say for links. An out-parameter would change every signature for information the last-error convention already carries. So the function sets the error, the header comment moves from kFailure to the enum as a whole, and DeleteConditionally can just take GetLastError(). Other callers of Open, Judge or DeleteThroughHandle that do their own mapping still need a look.

Among the edge cases, a folder asked for as a file and a file asked for as a folder are both opened fine, so no system error exists, and I report ERROR_FILE_NOT_FOUND. A link found at the end of the path and one found on the way should both report ERROR_CANT_RESOLVE_FILENAME, for folder and any-kind requests alike. The non-empty folder must still give ERROR_DIR_NOT_EMPTY from the system, untouched.

The test table gains an expected error for every row that does not reach the object. The loop must read GetLastError() straight after the call, before any EXPECT_EQ, since the test framework's own work may reset the error. It should check that error whenever the reach is not kObject, not only for kFailure. The rows should pin the file-not-found versus path-not-found split for missing paths, the not-found code for the wrong-kind rows, the link code for each link row, and that the survivors remain in place.